The source formatting is inconsistent with the project's formatter settings. Wrapped calls should sit on one line wherever the column limit allows, and using-declarations should be in sorted order. Re-running the formatter should leave these files untouched, and layout-only noise should stay out of later reviews.

In runProgram, the two posix_spawn_file_actions_addopen calls for STDOUT_FILENO and STDERR_FILENO each wrap their O_WRONLY | O_CREAT | O_TRUNC, 0644 arguments onto a second line. The STDIN_FILENO call just above them already fits on one line. The project's formatter probably uses a wider column limit now, so it would join these calls. I'm only going to rejoin them. The paths, flags, mode, and the posix_spawnp call on "env" stay exactly the same, so the child process's redirections don't change.

I'm letting the formatter do this rather than editing by hand, so the result matches what it produces. That also touches a test file in the same pass. There, the noteButton using-declaration moves into sorted position, and the kNames initializer gets one name per line. No behaviour changes anywhere. The existing tests just need to build and pass as before, and the formatter should report nothing left to change.